Sorting the buddy list can stall when two buddies' names start the same way, for example one name that is the start of another, or a buddy with an empty nickname or id. The row order compares a buddy's name and then its nickname (or id) as one joined text, and those edge cases must always end with a definite answer. Names must also sort by UTF-16 code units, as the service and other clients do. A character above U+FFFF must therefore come before U+FF21. Both orders need regression coverage so a stall fails the test instead of freezing the run.

RowLessByNameNick (view type 3) and RowLessByNameId (view type 2) order buddy rows by a joined text: the name followed by a second part. QeStrings is getting CompareUtf16Joined, which compares a1+a2 with b1+b2 as one text each without building the joined strings. That keeps sorting free of an allocation per comparison, so I want the rows to use it rather than concatenate. The risky spots are where one side's first part runs out while the other's does not. There the walk has to move on into the second part, or into the other side's first part, and still stop when either joined text ends. I suspect this is where the current walk can spin, which is why the test has to survive a hang.

The test's cases need to reach each of those edges. "이민" against "이민호" with empty second parts, in both directions. "이민"+"zz" against "이민호": 'z' is below '호', so buddy 1 comes first. "Kim"+"" against "Kimb"+"a@x", and "Kimb"+"" against "Kim"+"b@x", where the joined texts are "Kim" and "Kimba@x", then "Kimb" and "Kimb@x", so the shorter one comes first. "Kimb" against "Kim" with nothing after either, where "Kimb" comes after. Last, "A" plus U+1F600 against "A" plus U+FF21: the high surrogate is below U+FF21, so the emoji name comes first.

Each case gets its own ids, p and q with the case index, so the buddies from one case do not clash with the next. I put the comparison inside EXPECT_EXIT with alarm(2) set in the child. If the comparison hangs, the alarm kills the child and that one case fails, instead of the whole suite blocking. The child writes "<", ">" or "=" to stderr, checking b against a only when a is not less than b, then calls _exit(0). That way the expected output pins the order, and an answer that says neither side is less shows up as "=". AddBuddies comes from the shared model_seed header.